A room-state reset makes the frame it runs in stall. When the game zeroes its state folders, each folder is reset one file at a time, and the folders are done one after another. Every replaced or deleted file also frees its blocks right away, which on some disks waits on the disk for each file. We want a reset, and likewise the room-state write, to cost the frame far less: the folders should not have to wait on each other, and the disk-space release should not hold up the frame. Meanwhile the folder contents must look exactly as they do today at every moment, and the process must never run short of open files.

Today the file layer keeps batch state in plain globals. `batchDepth` and `cleanedInBatch` are used by `removeLeftovers` to look for leftover temporaries only at the first write into a folder while a `WriteBatch` lives. `makeTemporary` draws its random suffix from a function-level static `seed`. `finishReplace` renames the temporary over the target, and `DeleteFile` unlinks. When the last name of the old file goes in either of these, the kernel frees its blocks right then, on the caller's thread. That cost is paid once per file, and a reset touches many files.

I want to run each state folder's reset on its own thread in `room_state_resets`, so the frame waits only for the slowest folder. That only works if the replacement path can run on several threads at once. So `batchDepth` and `cleanedInBatch` go under a mutex. The seed becomes `thread_local`, mixed with its own address so that threads do not draw the same letters. Streams stay single-threaded, and I will say so in the comment. In `zero_folder`, `strerror` must give way to `std::generic_category().message`, because `strerror` is not safe to call from several threads.

To take the block-freeing off the frame, I can hold the old file open across its unlink or rename, so the blocks are not freed when the name goes but when the file is closed later. I do this just before the name changes by opening the path with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. With `O_PATH` nothing of the file is actually opened: a FIFO or device target does not block or trigger anything, and a symlink is not followed. The descriptor goes to the innermost batch of the current thread, which I track with a `thread_local` pointer chained through an `outer_` member so nesting works. When the batch is destroyed, it hands the descriptors to a detached thread that closes them. If no thread can be made, it closes them inline. I thought about delaying the unlink itself, but then the folder's names would differ from the no-batch case. Holding a descriptor keeps the names exactly right at every moment, and only the storage lingers.

The risk is running out of descriptors. So there is one process-wide atomic count across all batches, capped at 256. `hold` increments it and backs out if the count was already at or past the cap. When it refuses, the caller closes the descriptor at once and that file frees its blocks the old way. The closing thread subtracts what it released. Writes with no batch on the thread skip all of this. A failed open also skips it, as with a target that does not exist yet. In `finishReplace` I hold only when `ok` is true, so a failed write does not keep anything.

Other places need changes too. The header gains `hold`, `outer_` and `held_`, and its comment describes the deferred release. `room_state_writer` gets a batch so its old files are also freed after the frame. `room_state_resets` collects jobs, starts a thread for each job after the first, and runs the first job itself. If a thread cannot be started, it runs the remaining jobs inline, then joins the helpers.

The test writes 600 files, then in one batch deletes, rewrites and copies over them. It checks that each name changes at once, that open descriptors stay within the starting count plus 256 inside the batch, that the count returns to the starting one after the batch (polling, since a helper closes them), and that no temporaries are left.